Opening a file relative to a folder is not portable today. The call takes a raw native handle and a filesystem path, so the scanner and the knowledge validator still reach for POSIX calls directly, and on Windows every open first asks the system for the folder handle's full path and strips its long-path prefix again. Callers should be able to name a folder through the project's platform folder type and pass the file's name as UTF-8 text, with the same results on both platforms: absolute paths ignore the folder, and the file's size is still reported.

On Windows, open_regular_file_at takes a FileDescriptor::Native folder and a std::filesystem::path. When the folder is valid and the path is relative, it calls path_of_folder, which runs GetFinalPathNameByHandleW in a loop, growing a MAX_PATH buffer until the result fits. It then turns a leading \\?\UNC\ prefix back into \\ and drops a plain \\?\ prefix, so that native_path can add it again later. Only after all that does it join the relative path and open the file with backup semantics. So every file opened inside a folder costs an extra system call and some prefix rewriting, just to rebuild a path the caller almost certainly had already.

The cause is the signature. A bare native handle is all the function receives, so on Windows the path has to be recovered from the handle. The signature also asks callers to build a std::filesystem::path themselves, which is why code like the scanner and the validator works with dirent, stat and raw read instead of going through the platform layer. I'm changing the parameters to a const Folder& and a std::string_view of UTF-8 text. On Windows I can then use folder.path() directly, join it with path_from_utf8(path) and make_preferred(), and delete path_of_folder entirely. The POSIX side keeps openat on the open descriptor when the folder is open, and joins the path text itself when it is not.

I could have kept the handle parameter and cached the recovered path per handle, but that adds state and still leaves callers stuck with native types. Instead I'm moving the actual open into an anonymous-namespace helper, open_regular_path, that takes the full path, the links mode and the optional size. open_regular_file then becomes a thin call to it with a null size. read_file_if_exists also calls the helper directly, since it no longer has a sentinel folder value to pass.

Edge cases: an absolute path ignores the folder, and so does a folder whose path is empty; in both cases the text opens as given, relative to the current folder. Text that is not valid UTF-8 depends on how path_from_utf8 converts it, which I still need to check. The backup-semantics open, the no_follow handling and the "not a regular file" error stay inside the helper unchanged. The declaration's comment has to describe the new parameters, and the header forward-declares Folder. The callers in the scanner and the validator move to Folder, read_some, list_folder_sorted and file_status_or_missing.

Tests should pin down several cases: a name relative to a folder opens the right file, an absolute path ignores the folder, and an empty folder path resolves against the current folder. They should also check that size receives the file's size, that no_follow on a link still gives an error that is_not_regular_file_error recognises, and that a non-ASCII UTF-8 name opens on both platforms.